When vorlanda-admin finishes a command, it exits without closing its database connection or shutting down the Firebird engine. The process can then linger in the engine's exit path and keep holding the shared lock directory. The tool should release everything cleanly before it exits, whether the command succeeds or fails.

Right now main returns straight from inside the try block: it returns cmd->run(ctx) on success, and each catch (DbError and std::exception) reports through err and returns 1. Nothing detaches the connection that vl::shell::dm() holds, and nothing stops the Firebird client or embedded engine. Teardown is therefore left to static destruction and the engine's own exit handling. That is where a process can hang on to the shared lock directory, which blocks other programs using the same engine.

I'll keep the result in a local rc that starts at 1, so both catch paths still yield 1 and only a successful run overwrites it. Cleanup then runs in one place after the try/catch: first dm().disconnect(), then the new vl::db::shutdownEngine(), which asks the dispatcher to shut down with a 5000 ms timeout. The order matters, because the attachment should close before the provider goes down. I still need to check that disconnect is harmless when no connection was ever opened, since some commands probably never attach. The early returns before the try also skip this cleanup, but those happen before any attach. A test should check that the exit code is unchanged on success, on DbError and on other exceptions, and that no process stays behind holding the lock directory.